The port monitor tests still build the slot table with a recording report sink. They read placements and removals back as status reports and turn each one into "<port> <text>". The slot table is moving away from sending engine status reports. It will instead tell its owner about each port change through a callback, and a port left without a free slot will be told too. These tests need to keep checking the same arrival and removal lines, without depending on the report sink or the engine report types.

Today the fixture hands a test::RecordingSink to CPortSlotManager. After each round of watcher events, the helper walks sink.All(), formats "<port> <text>", and clears the sink. The no-op arrival check asserts sink.All() is empty. The manager's constructor now takes a PortChanged callback (PortChange plus port) in place of a ReportSink pointer, so the sink no longer has anything to record. The test must capture changes itself.

I keep a Lines member, told, and give the manager a lambda that appends "<port> Added!!" or "<port> Removed!!". Those are the same strings the sink used to produce, so the expected lines in the existing tests stay unchanged. Waiting changes I ignore on purpose. These tests are about arrivals and removals, and no test here fills all the slots, so a waiting line would only be noise. The collection helper then drains told with std::exchange, which keeps the old read-then-clear behaviour in one step and needs <utility>. The recording_sink include goes away. The assertion that an arrival of an already placed port says nothing becomes told.empty().

The message callback stays as it was. Nothing else in the file should depend on the sink, but I'll recheck before finishing. The key thing to pin is that "12 Added!!"-style lines still arrive in event order. Also that a repeated arrival of a port that is already placed, or a bare "ttyACM" name, tells nothing.